The only place that knows how many bytes a run over a grid will take is buried inside the check that rejects grids that are too large. Other code wants that same figure: the run's own grids plus the engine's needs, for a given grid size, sample type and engine. Today the only way to get it is to call the rejection check, and that returns a message, not a number. Callers need the byte count on its own, and it must stay identical to what the size check uses.

Right now grid_size_problem first rejects any grid whose longer side passes kMaxSide. It then adds up, with saturating_sum, the bytes the run needs. That sum covers two byte grids, one grid of 32-bit integers, the 8-byte elevations in metres, and a 2-byte staging grid when itype is 0, plus whatever make_engine(engine)->bytes_needed reports with default EngineOptions. The total is compared against PTRDIFF_MAX and against the memory limit. All of that arithmetic lives inline, so any other caller that wants the figure has to copy it, and a copy would drift the moment the list of grids changes.

I'll move the sum into a function, run_bytes(nb_lig, nb_col, itype, engine), declared in the header with a comment. grid_size_problem then calls it in place of the inline sum. Its later checks read the same local bytes value as before, so its behaviour should stay the same. I'm not adding a second overload or bringing in an options parameter. The check has always measured with default EngineOptions, and keeping one definition keeps the two figures from drifting apart.

One edge case: run_bytes skips the kMaxSide check, so a caller that passes huge sides relies on saturating_sum to cap the total instead of wrapping. Callers should probably still run grid_size_problem first. A test should pin down that run_bytes matches the sum of the component matrix_bytes values for itype 0 and non-zero. It should also check that a saturated result still trips the overflow message.